When a video is sent to a phone that takes video, the user is asked whether to convert it to MP4 first. If no encoder is available on the machine, the question is still asked, and answering yes makes the send fail without any explanation. A failed or cancelled conversion likewise ends the transfer with no recorded result. Conversion progress also still goes through the old progress lines while the senders report per item. Wanted: without an encoder, the video is sent as it is. Conversion shows as a phase of the item, and a failed conversion reports why.

Today `ConvertVideoForSending` returns true early only when the device or file is not video. It then calls `job.ShouldConvert` with the MP4 question, and only after a yes does it check `encoder`, returning false when there is none. So the user is asked a question nobody can act on, and the transfer stops without a word. I am moving the `!encoder` test into the early return. With no encoder there is nothing to convert, so the file goes unchanged whatever the setting says. I prefer this to recording an error in the old spot, because refusing to send a playable file over a missing optional tool would be worse.

The senders are moving from `TransferProgress` lines to `job.ReportItem`, `ReportTotal`, `ReportDone` and `SetItemOutcome`. The converter should match. I am replacing the status line, range and position calls with `ReportItem(1, 1, NameOf(source), TransferPhase::Converting)`, `ReportTotal(kGaugeRange)`, and `ReportDone` with the scaled fraction from the encoder's progress lines. `DownloadSender::Run` calls `ReportItem` again with the Reading phase after conversion, so the phase changes back on its own. Whether other callers of this function do the same still needs a look.

On failure the code already unlinks the partial file and returns false. That covers a failed run, a missing output, and `link` refusing because a target appeared meanwhile. I will also record an `ItemOutcome` at index 0 with `ProtocolError::ConversionFailed` and the source path, which needs `ProtocolError.h`. The result is `Cancelled` when the run was cancelled or the job was, and `ProtocolError` otherwise, so a user's cancel is not shown as a fault.

Tests should cover four cases. With no encoder, the function returns true and asks nothing. When the encoder fails or exits nonzero, it records the ConversionFailed outcome and leaves no partial file. When it is cancelled mid-run, the outcome is Cancelled. On success, progress is reported in the Converting phase against kGaugeRange.